The report screens (process yield, process output, WIP queue) live in a bare top-level `reports` namespace. They call shared helpers through another short top-level name, `sfcommon`. Those generic names sit beside everything else the application and its libraries put in the global scope. Nothing says they belong to the shop-floor module, and they could collide with other code. The shop-floor report code, and the common helpers it uses, should sit under a single `shopfloor` umbrella that matches the `shopfloor/...` include paths. Behaviour must not change. The tests and any other callers should keep building against the new qualified names.

Today this file opens `namespace reports` and closes it with a matching comment. Inside, it reaches for two families of helpers by qualified name. The first is its own report utilities: `reports::wallTime`, `wallTimeText`, `databaseNow`, `defaultFrom`/`defaultTo`, `fillMarkingList`, `tickedPriorities`, `priorityValues`, `marks` and the `WallTime` type. The second is the shared shop-floor data helpers `sfcommon::reportParts`, `reportMarkings` and `partRouteWithDesc`. The code works, but both top-level names are short and generic. They don't line up with the `shopfloor/...` include layout the tests already use, such as `shopfloor/processing/LotMoves.h`.

The fix I want is to nest both families under `shopfloor`. Reports becomes `shopfloor::reports`, and the common helpers become `shopfloor::common`. C++17 nested namespace syntax lets me write the opening as `namespace shopfloor::reports {` and keep the closing comment in step. The declarations of `sfcommon` itself, and the header declaring the report helpers, are in other files. Those still need their own look so that every declaration moves and nothing is left defined under the old name.

I can't rely on unqualified lookup here, because every call site in this file spells the namespace out explicitly. I could leave the `reports::` prefixes alone. From inside `shopfloor::reports`, the name `reports` would probably still resolve to the enclosing namespace. Or I could add a `namespace sfcommon = shopfloor::common;` alias and avoid touching call sites. I'd rather spell out `shopfloor::reports::` and `shopfloor::common::` in full. An alias would keep the old name alive and quietly invite new code to use it. Fully qualified names read the same in every file and can't be captured by some other `reports` namespace that comes into scope later. The cost is longer lines. The declaration of `outI`/`inI` and `outJ`/`inJ` in `laterPassage` needs wrapping, and so does the `kMasterLots` query in `LoadYieldMasterLots`. I'll let the formatter handle that.

Edge cases are few, since this is purely a renaming. The anonymous namespace inside stays anonymous, and its helpers like `bandLabel` and `laterPassage` keep internal linkage. The `QY_PROC_YIELD` member definitions must sit inside the same namespace as the class declaration in its header. So that header has to move to `shopfloor::reports` at the same time, or the definitions won't match. The `shell::` and `db::` references are untouched. Any code outside this module that names `reports::QY_PROC_YIELD`, such as menu wiring or form factories, probably needs updating too.

The sibling report sources need the same treatment. `QY_PROC_OUTPUT` needs it for `fitText`, `fitPickers`, `wallTime` and the `dayIndex` signature that takes a `WallTime`. `QY_WIP_QUEUE` needs it too, including `partType`. So does the lot-rules test, whose `using` declarations and calls into `chipCell`, `chipMapId`, `chipColumnLetters`, `chipRowLabel`, `BuildPanelMapGrid` and `BuildDefectListGrid` all move to `shopfloor::common`. Once it is all done, a grep for `sfcommon` and for a bare `namespace reports` should come back empty.

For testing, nothing observable should change, so the existing suites are the check. `TestLotRules` has to compile against `shopfloor::common` and keep passing its column-letter, chip-position, panel-map and defect-list cases unchanged. A clean full build is the main signal, because any missed qualifier or out-of-sync header shows up as a lookup or linkage error. The report screens should still load parts, markings and routes exactly as before.